The program folders (lookup, language, library) live in process-wide globals that every test and benchmark sets with one shared setter. Tests cannot give each editor its own folders without affecting one another. Each editor instance should own its folder paths through its application state, and the lookup-tab tests should use that editor's folders instead of a global.

The lookup tab tests build paths from the global LookupFolder. They check the tag stored on a files toolbar button, and they delete c.luk to reach the "no tabs" state. frmLookup now reads its folder from the host's application state, through m_host.appState().Folders.Lookup, in both LoadTagFiles and LoadTags. The old global may not be set, or may point somewhere else, so these tests would compare against or delete the wrong path. The fixture needs to expose the folders the editor under test was built with. I'll call a folders() accessor and use its Lookup member, as the run-menu test does with folders().Language. That accessor still needs a look in the shared fixture code.

The expectations stay the same. Tab 4 still carries a tag equal to the lookup folder plus "Tags.LUK", and after c.luk is removed, choosing PHP still leaves no tab captions and only "&No Tabs Found" visible. What the tests now pin down is that the toolbox writes and reads paths under its own editor's folders, not a process-wide one. A stale global would make them fail.